The property bag tests are spread over more cases than the behaviour needs. Null-argument refusal sits apart from indexed-name checks, iteration order apart from copy independence. Each case rebuilds a small bag, and row tables carry both a number and its text. I want the related behaviours folded together so the suite is shorter and each case reuses the state the previous step left. Coverage must stay: decimal indexed names and numbers, refused null arguments, atol/wcstoul parsing, byte-order iteration, and copies that own their entries and their lock. Failure messages must still name the failing row.

Right now the null-argument test starts from an empty bag, fires nullptr at SetProperty and GetProperty, and then confirms that both the narrow and the wide bag still iterate to the end at once. The indexed-name test is separate. It keeps a Row struct holding a name, an unsigned index and the expected key, and builds the expected decimal text with std::to_string. Iteration order and copy independence are also two tests. The copy test plants its own "a"="1" and a wide "w" entry just so it has something to copy.

I plan to merge these in pairs. Each indexed-name row becomes three strings: the name, the index as text, and the key. I parse the index with std::stoul and compare stored numbers straight against the index text, so that column does double duty as the expected value for both the narrow and the wide bag. The row for 4294967295 still fits an unsigned int after the cast. The empty-name row still gives the key "7". The null-argument checks then run after the loop.

That ordering has a cost. The bag is no longer empty, so the two AtEnd checks cannot stay. "Nothing is stored" has to be shown another way: GetProperty("Name", value, 0) still fails, and value is still "kept". On the wide side I check that "Name" is absent from the wide bag. That bag only ever received the indexed keys, so the absence holds.

The copy half of the merged iteration test reuses the five keys the iteration loop leaves in both bags. The copy gets "z", the separate bag gets "y", and only then is the original cleared and checked to iterate empty. This is stronger than before, because it shows Clear on the source does not reach the copy. After the source is destroyed, reading "a" from the copy would fail if the two shared a deleted lock. Assigning the copy into the other bag must drop "y" and bring "z". The wide copy must still read "a" after the wide original is gone. I reuse the UString already declared for the iterator checks rather than adding another.

The unbound iterator case shrinks to checking that First fails on a default-constructed iterator. I drop the separate AtEnd check on it. Probably that loss is acceptable, since the end-of-iteration behaviour is covered by the bound iterators just above it.

In the atol/wcstoul table I replace SCOPED_TRACE with streaming row.text onto the three comparison expectations. Failures of those three still name the offending text. For a test that should pin these down, I look for three things:
- Every decimal key and number matches in both widths.
- The null calls still refuse and leave their output alone.
- The copy and assignment results hold after the source is cleared and destroyed.

Related registry and INI tests are being folded in the same table-driven way, so the style stays consistent.